The mesh soundness check groups matching faces, and then matching boundary edges, by bucketing on each item's smallest node. Every call therefore pays for a table as long as the whole node array, even when few elements are checked. Any node shared by many items, such as the axis of a bend's corner where sections meet, falls back to a full sort. I want the grouping to cost in proportion to the number of faces and edges alone, and to stay fast at crowded nodes. The reported counts must not change.

Today ForEachGroup runs ByNode first. ByNode is a counting sort that sizes bucketStart to nodeCount + 1, counts items per key node, takes prefix sums and fills order. Then, for each node's run, ForEachGroup sorts by insertion when the run has at most kFewItems items and calls std::sort otherwise. Finally it walks equal neighbours and calls group(first, last) on each run. Faces are keyed by Smallest() and ordered by Before(). Edges are keyed by lo and ordered by hi. Each CheckMesh call does this twice, once for faces and once inside OpenEdges.

That design has two costs. The bucket array is O(nodeCount) on every call, no matter how few faces there are. A node that begins many items, which the old comment names as a bend corner's axis, has to be sorted. The grouping never needs an order. It only needs to know, for each distinct key, how many items share it and which two items they are when there are exactly two. An open-addressing hash table answers that directly.

So ForEachGroup will take a hash and an equality test. The table gets at least 64 slots, grows in powers of two until it holds at least twice count, and is indexed by the top bits of a 64-bit hash. Linear probing goes on until it meets an empty slot or a match. The first item stored for a key keeps a count in users and remembers the second item that arrives. Later items get users = 0, so a final pass over the items reports each key exactly once, through its first item. I add a small HashOf that mixes two 64-bit words so that the high bits carry the mixing, since those are the bits I take. Faces hash their high and low words. Edges hash Word(lo, hi) with 0 for the second word, where Word probably packs two node numbers into one word. The equality tests stay exact: SameCorners for faces, and lo plus hi for edges, so hash collisions only cost extra probes.

With the bucket array gone, nodeCount is no longer needed, so OpenEdges loses that parameter and its call in CheckMesh changes with it. Smallest() and Before() on Face become unused, as do bucketStart, order, ByNode and kFewItems. In their place Scratch keeps table, users and second. The group callbacks now take (first, second, users) in place of a range. The face callback still counts open section faces, same-turn pairs and faces shared more than twice, in the same three branches as before. The edge callback still counts an edge as open unless exactly two items share it and they run opposite ways.

On edge cases: with count zero the table still has 64 empty slots and no group is called. A load of at most one half keeps probe runs short, and the table always holds an empty slot, so probing ends. Groups are now reported in order of first item index, not by node. That changes the order of s.boundary and of the edges built from it. Every output is a count, though, so the result should not depend on that order. For groups of two, the item called second is the later one by index. OppositeTurns and the forward comparison are symmetric, so that should not matter either, but OppositeTurns still needs a look to confirm it.

Tests should pin the counts on closed meshes, on meshes with open section faces, on faces shared by three or more elements, on same-turn pairs, and on boundary edges met once, three times or twice in the same direction. One test should use a node shared by far more than 16 faces. Another should check only a few elements inside a large node array. An empty input should also be covered.